On the main sales screen, the Cobrar, quick payment, bill (Cuenta) and drawer buttons are always disabled, so cashiers cannot charge or print a ticket from there. They should turn on exactly when the current ticket lets them do their job.

Right now ActualizarAcciones disables btnCobrar, btnCobroRapido, btnCuenta, btnFacturar, btnUtilidades and LMDButton10 in a loop over "actions whose screens are not in this build yet". The charging and print dispatch now exist, with ALCobrarExecute and the related handlers, so the loop should keep only btnFacturar and btnUtilidades. LMDButton1 is already enabled when hayTicket and Centimos(ImportePendiente()) > 0. I'll store that condition once as aPagar and use it for btnCobrar too, because charging makes no sense without an open ticket that still has an amount to pay. btnCobroRapido also needs HayCobroRapido. The bill needs an open ticket and a lot, so it depends on hayTicket && hayLote. LMDButton10 is always enabled, like btnTarifa.

Enabling the buttons is not enough. Each one also has to be connected to its handler where the pending-tickets panel and the bottom bar are built. ALCobrarExecute returns early when the ticket id is 0 or nothing is pending, so it matches the enable rule. A test should pin down each enable state: no ticket, a ticket that is fully paid, no quick-payment option, and no lot. It should also confirm that Facturar and Utilidades stay disabled.